The desktop tests check too little of what a person sees. On a first run, the window should fill the lower right quarter of the screen together with the window manager's frame, and the test should demand exactly that rather than accept anything roughly nearby. Nothing on a real desktop checks three things. First, steady typing is saved once, about ten seconds after the last key, and not while typing goes on. Second, an undo counts as a change, and a change still pending is saved when the program is asked to end. Third, a window set to stay on top lets our own dialogs and error boxes come in front of it and goes back on top afterwards.

Today the first desktop test reads the frame with `xwininfo -frame` and takes only the corners it can trust. It waits until the right and bottom edges reach 1279 and 799, then accepts any top-left corner between 600 and 640 horizontally and between 350 and 400 vertically. That range hides whether the frame really is half the screen. The main form now places itself before the document is created and fits the frame into the quarter once the window is shown. So the test can demand the exact rectangle 640, 400, 640, 400. To measure it I build the frame myself: the client rectangle from plain xwininfo, grown by `_NET_FRAME_EXTENTS` as announced by the window manager. Until the window manager has framed the window, that property is missing and I return an invalid rectangle. Eventually then just keeps waiting instead of matching a half-placed window. The "gone screen" test uses the same FrameOf, and `contains` on an empty rectangle is probably false, so it also waits for a real frame.

Several tests repeat the same start-up. One is the desktop with a tray and the program up to its shown window. The other is a later run that starts hidden and is shown by ctrl+shift+e. I pull both into helpers with assertions inside and call them under ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test. I also add a screenshot hook that writes PNGs only when QN_SCREENSHOTS is set and `import` exists, so a person can look at the result without making the tests depend on ImageMagick.

For saving I need to see every write, not just the final content. A save renames a new file over the old one. So inode plus nanosecond mtime identifies a version, and I collect distinct identities while xdotool types in its own process. Two hundred-odd characters at a 280 ms delay is roughly 140 ms per key, so typing lasts over 25 seconds and each key restarts the ten seconds. The test expects no write during typing and none before 9 seconds after the last key; the second of slack covers the key's way into the program. It then expects a write by 13 seconds that contains the typed text, no second write within 2 seconds, and no rewrite when the program is terminated with nothing changed.

Undo needs its own test. I type "kept ", pause 1.2 s so the two words fall into separate undo steps (0.8 s is the grouping gap), type "undone", and force a save with ctrl+s. After ctrl+z the file must stay the same for 8 seconds and then change within 6 more, now without "undone". Then I type "pending" and terminate at once. The pending change must be in the file, which pins down that SIGTERM flushes the scheduled save.

Stay-on-top suspension is tested at the unit level in the form tests. On a real window manager, though, what matters is `_NET_WM_STATE_ABOVE`. I start a later run with StayOnTop=1 and a document, plus a truncated file to import. The find dialog must clear ABOVE and Escape must restore it. The Import dialog from the File menu must clear it too. The damaged file must raise an error box; I find it as the other visible window of our pid. ABOVE must be clear while the box is open and back after Return. Afterwards the document must be untouched and the session must still say StayOnTop=1, because only the window-system state is suspended and the setting is not.

The risky edges are timing and focus. Typing activates the window with `--sync` and waits a moment before the first key. Bounds are kept loose where xdotool's own pace varies. The dialog checks, all but the one made while the error box is open, use Eventually rather than single reads, because the window manager applies state changes asynchronously.